The remembered search matches live in one hidden, file-wide store that only the passes can reach. The row steps rely on it so they search an unchanged page once per pattern. Other readers of pages, such as the source check or a worker, cannot keep a memo of their own. Sharing the passes' store would mix their entries with the passes' entries, and a worker on another thread could not use it at all. I want each reader of pages to be able to hold its own memo of matches. The passes must keep exactly the caching behaviour they have today.

Right now the memo is an anonymous-namespace array of six entries with a round-robin index, g_next. remembered_search_all scans the array for a used entry with the same pattern and text identity, and it never matches when the identity is 0. On a miss it overwrites the oldest slot. To fill that slot it gives the pattern to the caller's regex and calls search_all, or stores an empty list when the pattern fails to compile. clear_match_memo resets the array. The storage and the searching are welded together in one global, so there is no second instance for the check or a worker to own. The memo also insists on doing the search itself through a regex.

I will make the memo a class, MatchMemo. It has find(pattern, identity), which returns a pointer to the list or nullptr. It has keep(pattern, identity, matches), which moves a caller's list into the oldest slot and returns a reference that stays valid until the memo next changes. It has clear(). The class holds no pattern object: whoever misses does the search however it likes and hands the list over. That fits a reader that reaches matches through its own code path better than threading a memo parameter into remembered_search_all would. The passes get one instance through pass_match_memo(), meant for the GUI thread. remembered_search_all and clear_match_memo become thin wrappers around that instance, so pass behaviour is unchanged. That covers the identity-0 rule, the six-entry eviction order, and the empty list for a bad pattern with no fallback to the compiler's old pattern. The Entry struct and the array move into the header as private members, so <array> and <cstdint> go there too. Whether the source check and the workers should own a MatchMemo still needs a look as they move to shared page reading.

Tests should pin down several cases. find on a fresh memo gives nullptr. After keep, find returns the same list. A different identity or a different pattern misses. Identity 0 is never found, even after a keep. A seventh keep evicts the first entry. clear empties everything. Two MatchMemo instances do not see each other's entries.